The configurator window has no subsystem for editing page contents. Users can't insert elements, handle canvas events or change page settings. Loading a project doesn't bring back the page elements, and the page signal blink preview does nothing. Page editing should work again inside the main window.

The main window header declares subsystem objects as unique_ptr members: PageView, SchemaView, ProjectSettingsMenu and ProjectMenu. Each is created in attachSubsystems with a reference to the window. Nothing owns element insertion, canvas events or page settings. PageView's blink timer slot, Signal_Timer_Miganie_SCADA_Timer, is empty, and its comment says the blinking comes with the page elements. I'll forward-declare a PageEditor class and add it as another owned member. It is constructed in attachSubsystems after projectSettings and before projectMenu, matching the declaration order.

Other subsystems reach the editor through main_.pageEditor and check it for null. PageView forwards the blink tick to it, and ProjectMenu calls restorePageElements after restoreNamesAndColours, so both keep working if the editor is absent. Opened projects now hold indicator elements, which are Lumtor controls. The project menu and netlist tests therefore need a Lumtor registry fixture. A test should open a project and check that its page elements come back.